When the calendar program is already running, an import from the command line (--import-ics) opens and writes the same data separately. The running window then does not show the new events or alarms. The import should go through the running program, so that only one process writes the data, and the window should refresh after the command has its answer.

Right now ImportIcalendarClick in the main calendar window imports through the UI and reports the result in a message box. The command-line path opens the folder itself and calls ImportCalendarText or ImportIcsFile on its own data module. Elsewhere the command will hand the text to the running program, so the main window needs an entry point that imports into dm_ and returns the ical::ImportResult without any dialog. The caller then builds the command's report from that result.

The refresh is the tricky part. LoadLayers, RxSpinYearChange and RefreshAlarms may open the alarm window, and that must not hold up the waiting command. So I defer them with QTimer::singleShot(0, this, ...), which means they run after the answer is sent, and only when result.ok is true. A failed import changes nothing, so nothing needs reloading. A test should check that the result comes back before the layers and alarms reload.